Form1's menu and reward hooks are plain std::function members (onAbout, onTips, onReward). Each allows only one listener, and owners have to clear them by hand on teardown, as ProgramWindows does in its destructor. These hooks should become ordinary Qt signals so that any number of receivers can connect, and connections end cleanly when either side is destroyed.

Today main assigns a lambda to form1.onAbout. WireMainWindow in module2 assigns form1.onTips, and ProgramWindows sets form1.onReward and nulls it again in its destructor so a dangling capture is never called. In Form1, astuce_Click and apropos_Click test the callback before calling it. Cmdverif_Click treats a non-empty onReward as "a game exists" and hides the window afterwards only if no hand-back happened during the call. Switching to signals (aboutRequested, tipsRequested, rewardRequested) lets me pass a context object, so the connection dies with the receiver and the destructor reset goes away. In main I connect aboutRequested with about as the context. Module2's header is also being renamed to startup.h, so the include changes with it.

The subtle case is the reward. I keep the "game present" test by asking isSignalConnected on rewardRequested instead of testing the function, and keep the handBacks_ comparison after the emit. Tests must connect instead of assigning. Where a test replaces the reward handler, it has to disconnect first, or both handlers would run. The tests should still pin down that the tips and about actions each fire once, that the window stays visible when the game hands back during the emit, and that the message box comes before the game.